The scan test fixture currently builds and tears down the whole program environment by hand: the global data module, the main window, the system session, tone recording and message-box recording. Another class already handles the same setup. This duplication means the fixture and that class can drift apart. The fixture should reuse the shared station setup so that there is only one place that knows how to bring a station up and down.

Right now ScanFixture's constructor starts MessageBox recording, clears the recorded boxes and points ToneGenerator at its own tones vector. start() calls CriarDmGlobal, creates a TfrmPrinc, shows it and waits for exposure. The destructor deletes principal, flushes deferred deletes, deletes DmGlobal, calls LiberarSistema and undoes the recorders. ScanStation probably does the same lifecycle already. It exposes tons(), and I am adding a mutable tons() and a principal() accessor. So the fixture can own a ScanStation built on folder.path(), and its tones member can become a reference into the station's vector. The destructor then becomes default.

Member order matters. folder must be declared before station so that folder.path() is valid when the station is built. station must come before tones so the reference binds to a live object, and the header already orders them that way. The station is constructed before the settings and database are written. I need to check that ScanStation's constructor only stores the path and does no real work until iniciar(). start() now checks iniciar() with QVERIFY and takes principal from the station. Tests should still see tones and message boxes recorded, and repeated fixtures should tear down cleanly.